When two USB cameras with the same display name are connected, the device tree shows two identical entries, and there is no way to tell which physical camera is which before opening one. Each successfully opened camera in the tree should offer its model, serial number and firmware version on hover. This should hold both for cameras found when the list is built and for cameras that arrive later. Entries for devices that failed to open or report should stay as they are.

Right now AddUsbItems builds the text of each node that is not an error row from CameraName, which is the escaped displayName and nothing more. OnUsbArrival likewise only calls setText with the name. The entry carries productModel, serial and biosVersion, but none of them ever reaches the user. So two cameras that share a name look exactly alike. I could put the serial into the item text, but that would make the tree noisy, and the name is what the user expects to read. A tooltip keeps the row as it is and puts the details one hover away.

I'll add a helper next to CameraName that formats the three fields into a translated multi-line string. Each field goes through FieldText and EscapeForDisplay, just as the name does, since these are fixed-size device buffers that may lack a terminator or contain odd bytes. In AddUsbItems I only set the details when the name itself is used, that is when text is still empty after the error checks. Rows for an open failure or an info failure get an empty tooltip and do not show stale or garbage details. setToolTip runs unconditionally with whatever tooltip holds. In OnUsbArrival I set the tooltip only when event.result is 0. I have not checked whether a failed arrival clears an earlier tooltip, and that probably needs a look.

The tree test with two cameras should check that the second node's tooltip contains its usbKey, which is probably derived from the serial, and the firmware label. That pins down both that the details are present and that they belong to the right node.